Several format test files each carry their own copy of the same try/catch pattern for checking the text of a thrown error. In the RLE writer test this is an inline loop that fails with a bare "written" message. The same error-text check should live in one shared test helper and read uniformly across files. That way failures report consistently, and the tests stay short and easy to extend.

In the RLE writer test, PatternsWiderThanAReaderCanPlaceAreRefused loops over two cell sets. For each one it calls Write(cells, 2) inside a try block, calls ADD_FAILURE with "written" if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The RLE reader test and the Golly ruletable writer tests each define their own ErrorOf or Refusal wrapper that returns e.what() or "(no error)". I am moving that into a shared testsupport::ErrorOf that takes a callable, so every file includes tests/support/error_text.h and drops its local copy.

Here the loop body becomes a single EXPECT_EQ of ErrorOf on a lambda calling Write, compared against the unchanged message about spanning more than 2147483648 columns or rows. A missing throw now shows up as "(no error)" against the expected text, which is more informative than "written". The message strings and the two cell sets must stay exactly as they are, so the test still pins the same wording for both the INT32_MIN column case and the full-height row case.